The leaders-editor tests carry their own setup: the sample document, collected errors, the form reloaded, a way to open it, and a line-edit lookup. Other editor tests likely repeat the same boilerplate. Share this setup across editor tests so each fixture keeps only its form-specific helpers.

LeadersFixture builds everything itself. It holds CollectedErrors, a RulesDocument from sampleDocument(), and a TFormLeaders on that document. Its constructor calls documentReloaded() so the lists are filled as after a load, open() shows the form, and edit() finds a QLineEdit child by name. Only list(), select() and titleField() are specific to the leaders form. Other editor fixtures probably need the same state and helpers, so I am moving them into a templated EditorFixture<Form> in the shared test helper header. That header then needs QLineEdit included. I prefer a template base over a helper function because member order matters here: errors has to come before doc, and form must be built after doc so it can be constructed from it.

LeadersFixture becomes EditorFixture<TFormLeaders>. Its remaining helpers still call child on &form and keep working through the inherited members. One change in behaviour: open() now also calls activateWindow() after show(). That should make keyboard-focus checks more reliable. Existing leaders tests have to pass unchanged, and I should check that the added activation does not disturb any focus assertion.